The HLS screen and the detect run each keep their own test hook for replacing their timers. Tests therefore carry duplicate hand-moved clocks that have to be installed per class. There should be one shared, test-controllable clock for delayed work, so that tests can pace any screen's timers the same way and the two classes stop duplicating the override.

Right now KTHlsViewController::scheduleCheck looks up a file-static schedulerOverride. If a test has set one through setSchedulerForTesting, the beat goes there; otherwise it falls back to QTimer::singleShot with kCheckIntervalMs and `this` as context. KTDetectRun has the same override pattern, routed through its own scheduler(), and KTDetectViewController borrows KTDetectRun::scheduler() for its first-run delay. The HLS test defines a private ManualCheckClock, a multimap keyed by due time that skips callbacks whose QPointer context has died. It works, but it is tied to one class. I'd rather move the clock seam into KTDispatch as afterOnClock and have both callers use it, instead of keeping per-class Scheduler typedefs.

That means dropping setSchedulerForTesting, the anonymous-namespace override and the QTimer fallback here. I also include platform/KTDispatch.h. The header's Scheduler declarations have to go too. The tests should switch to a shared ManualClock. It needs to preserve what the old clock pinned down: callbacks run in time order (ties in scheduling order), a beat can schedule the next beat within the same advance, and a destroyed context suppresses its callback. I still need to check that the real afterOnClock keeps the context-gone semantics of QTimer::singleShot.